Pictures drawn in grid cells and list icons are shared by their pixels, but every picture handed in has its pixels read and digested, even when it is the very picture already kept or one already matched. The only limit is the number of kinds, so a few very large pictures can hold a great deal of memory. Pictures given again should be recognised cheaply, very large pictures should not be kept, and the total kept should be bounded. A picture painted over since it was first given must still be drawn as it is now.

Today `SharedPicture` turns every non-null picture into a `QImage` and hashes its size, format and bits. It then walks the `QMultiHash` entries under that digest, comparing scale and pixels, and hands back the match. Otherwise it keeps the picture unless 256 kinds are already held. So a grid that sets the same pixmap on many cells pays a full pixel read and digest every time. The only bound is a count of kinds, and a kind can be any size. The grid test only checks whether each row shares the first row's copy, which says nothing about how rows 3, 4 and 5 relate to each other.

I want to recognise a picture given again by its `cacheKey`. Qt changes that key whenever a pixmap's pixels or scale change, and never hands out the same key twice, so a hit on the key names exactly the pixels we matched. I could just make the digest cheaper, but that still touches every pixel, while the key lookup touches none. The names map needs its own bound, because a window that builds pictures anew on every opening brings new keys each time. When it fills up I would drop the given names but keep each kept picture's own key. I would also count the bytes kept: refuse any picture over a sixteenth of the total, and stop keeping once the total would be passed. The header comment has to describe the new limits.

The test should check every pair of rows against an expected grouping. The identical red ones share one copy, while blue, a 12×13 red, and a scale-2 red each stand alone. Two identical 300×300 pictures are not kept at all and each stays its own, since they are too large. Last, it should paint over a copy of row 1's picture (the kept one itself) and of row 2's (a matched one) and give each again. The key changes on `fill`, so the cell must show yellow rather than a stale kept copy.